With `make --http-files`, a static file or a page without references is stored in the image as a complete HTTP/1.0 answer. The device's responder must send such an answer exactly as stored, whether page headers are on or off, and turn every doubled "^" back into a single one. A plain file that happens to begin with a status line must still get the device's own header.

The responder already chooses how to answer by what a file is. The neighbouring test shows that a page script in an HTML answer gets a header only in one mode. A stored answer is also held as a page: it carries the 0x40 flag and every "^" in it is doubled so that page processing leaves it intact. So today it probably either gets a second header in front when page headers are on, or leaves the wire still doubled. The rule I want is this: when a page holds a whole answer, meaning its content starts with a status line, it goes out as that answer with "^^" reduced to "^" and nothing added. I tie the check to the page flag together with the leading status line rather than to the status line alone. A file with flags 0x00 whose content looks like an answer is still the user's data, so it keeps the kPlain header, just as the device sends any plain file.

The test builds the plain file from the answer text and the stored one from the same text with its "^" doubled. It runs with headers false and true, and expects the stored one to come out byte-identical to the answer with a single "^" in the body. It expects the plain one to come out as kPlain followed by the raw text. I still need to check how the image maker marks these files, to confirm that 0x40 is what it writes.